The randomized rename test keeps its own private helpers for checking the undo report. One escapes names into printable text for failure messages. The other verifies that the report holds, in plan order, exactly one well-formed entry for each planned file that still has its old name, and nothing else. Because these live inside a single test file, no other engine test can check reports against the same rules without copying the code, and copies would drift apart. Make the report check and the name-escaping helper shareable across the engine tests, with no change in what this test verifies.

Today this test file defines Printable in two overloads. The byte overload escapes every byte outside 0x20–0x7E, and also the backslash, as "\x" plus hex; the u16 overload encodes with EncodeFileName and then calls the byte overload. The file also defines CheckEntries, which walks the plan alongside finalNames and tracks a position in the report. For each file still on disk under its old name, it expects a head made of the directory prefix, the old name and " -> ". After that it expects either the prefix, the new name and "(", followed by text up to ")\n\r", or, when the file has no new name, the literal "(文件名不能为空)\n\r". A file without an entry passes only if it has a new name and now carries it. Any text left after the last entry is a failure. Case uses this as its final check.

The need is reuse. Other engine tests will probably want to check reports by the same rules, and keeping this logic private to one file invites copies that drift apart. So I am moving both helpers into a shared test header next to test_support.h, which I will call report_check.h. There the check becomes CheckReportEntries, and Printable comes along, since the check's messages use it and this file still calls Printable elsewhere in its own failure messages. I considered folding them into test_support.h, but a separate header keeps the report format knowledge in one focused place. It also means callers that only need fakes don't pull it in. The new header and its implementation still need writing, along with a build entry for them, which I'll need to check.

The move must keep behavior exactly the same: the same escaping, the same order of checks, the same message text, and the same three-character ")\n\r" terminator skip. The shared version has to take the same arguments, namely the report, the plan, the final names and the prefix as a u16string_view. It must also keep both Printable overloads. The u16 overload depends on EncodeFileName, so the shared header needs whatever declares that.

In this file, <sstream> was only used by Printable, so the include can go. I'll add using-declarations for CheckReportEntries and Printable in the testing namespace, and change the call in Case to the new name. ModelSafeName, Expect and the rest of the file stay as they are.

For testing, the randomized cases should pass exactly as before. If I add direct tests of the shared check, they should cover a few things. A correct report should give an empty string. A missing entry for an unrenamed file should be caught, and so should a malformed tail and an unterminated entry. Trailing extra text should be reported. An entry for an empty new name should take the fixed tail with no terminator search. Printable should escape backslashes and non-ASCII bytes.